The input layer can't report the F11 key. The enum lists F1 and F10 but no F11, so pressing F11 can't be bound to anything. We want F11 recognized as a key so it can be mapped to an action, likely something like fullscreen.

The Key enum, with underlying type std::uint8_t, has letters, digits, navigation keys and just F1 and F10 among the function keys. It then has the game controller buttons that follow SDL's naming. Whatever maps platform key codes to Key probably drops anything not listed, so F11 presses are lost. I'll add F11 right after F10 so the function keys stay together. That shifts the numeric values of every later enumerator, including Plus, Minus, the brackets and all the Pad buttons. So I need to check whether anything depends on those values: tables indexed by Key, serialized bindings, config files, or a count or array sized from a last enumerator. Adding only F11, not the whole F-key range, keeps the change minimal. The enum still fits easily in uint8_t.

Elsewhere, the platform translation (probably an SDL keycode switch) needs an F11 case. Any key-name strings, either way, also need updating, and so does the code that consumes the new key. A test should check that the F11 platform code maps to Key::F11 and that the existing keys and pad buttons still map correctly after the shift.